When a parameterized test in this file fails, gtest prints the DecodeCase or TrimCase parameter as an opaque byte dump. The output should instead name the case the same way its test name does, so a failure can be traced to its table entry at a glance.

DecodeUTF8Test and TextWhitespaceTest take plain structs as parameters, DecodeCase and TrimCase. Neither struct has a printer, so gtest falls back to dumping raw bytes when a case fails or when it lists the parameter. Those bytes are unreadable, all the more so with a std::u32string field inside DecodeCase. Each struct already has a name field, which probably also feeds the test-name generator. Printing that name ties a failure to the row it came from.

I'll give each struct a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it. I'm choosing that over operator<<, which would put a stream operator on the type that the test should not need. Printing just the name is enough, because the assertions already print the values that differ. The same pattern applies across the other parameterized suites, and cases without a name field print something descriptive instead. To check it, I'll make a case fail on purpose and confirm the output shows its name.